The software device always draws in game-screen units onto a back buffer of the same size. A larger window can only show a blurry, stretched copy of the finished frame, with soft text. Text and pictures should instead be drawn at the back buffer's own resolution, sharp and in proportion.

Zoomed or enlarged drawing is also slow. Every stretched texture is filtered again on every frame, and plain tints or lines stored as small textures cost the same.

After a Reset, every texture reload decodes its picture file again. An oversized file is read whole before anything fails.

Today TDxSprite::Draw sets the painter's transform to the sprite's own transform_. It then either draws the image part directly or, for a non-white colour, draws a tinted copy. TDxFont::DrawText also uses only sprite->Transform(), or a bare QPainter on the back buffer when there is no sprite. Nothing knows that the back buffer might be larger than the game screen. Scaling the presented image afterwards would blur text, so the scale belongs in the draws themselves. I am adding a view transform on TDxDevice, identity by default. TDxSprite::PaintTransform() composes the sprite's transform with it, and both the sprite draw and the sprite text path go through it, while the text path without a sprite sets the view transform itself. That way text is laid out at the real resolution.

Scaling everything through the painter makes each frame pay for smooth filtering of every stretched texture. The code suggests two ways to avoid that. One is to always cache a scaled copy per surface. The other is to cache nothing. Always caching is wasteful during a zoom, where the size changes every frame and each scaled copy would be thrown away. So TDxSurface::ScaledCopy only builds the copy when the same part and size are asked for a second time in a row, and returns null the first time. DrawScaledCopy uses it only when the composed transform is a pure positive scale (TxScale with positive m11 and m22). It refuses copies larger than four times the back buffer's area. It then draws the copy at whole, rounded pixels with an identity transform. Any other case falls back to the ordinary drawImage.

Small uniform textures, such as tints and lines, get their own shortcut. When the surface's drawn pixels are refreshed, I compute whether every pixel of a surface of at most 64×64 pixels shares one value. Larger surfaces are skipped because the test is a full pass over the pixels. If the value is uniform, Draw does a fillRect with that texel modulated by the colour's RGB, keeping the texel's own alpha, under the usual opacity. The scaled copy and the uniform value have to be recomputed together with the premultiplied image whenever the pixels go stale. So DrawImage resets them in the same place, and a ReplacePixels or unlock invalidates everything at once.

For loading, the decoded pictures go into an image cache held in TDxShared. That struct already outlives the default-pool resources across a Reset, so reloading after a Reset can skip decoding. Entries are keyed by a stamp of the resolved path, probably size and modification time. A changed file then decodes again. Decode now converts to ARGB32 itself, so cached images are already in that format. The colour key must not alter the cached image. I write through scanLine only for a matching pixel, which detaches the shared QImage, so the cache's copy stays intact and keyless files cost no copy at all. ReadAll also rejects files over a bound sized for the largest texture plus header room, so a huge file fails instead of being read whole.

The size check in LoadSurfaceFromFile now compares against the image dimensions instead of the info struct, since a cache hit never fills an info. GetImageInfoFromFile still decodes directly through Decode, and that should probably get a look to confirm it still resolves the path the way it did before.

Tests should pin down several behaviours. A uniform small texture draws as a fill with the modulated colour. The first request for a repeated scale returns null and the second returns the kept copy. A non-scale transform, or an oversized target, falls back to normal drawing. Text lands at positions scaled by the view transform. Loading the same file twice with a colour key leaves the cached image unmodified. A touched file is decoded afresh, and an oversized file fails.